The property dialog accepts whatever is typed as the variable name for the generated code (HENNAME) and saves it on OK. A name with a space, a leading digit, an underscore first or a non-ASCII letter produces Visual Basic or PL/SQL that does not compile, and the user only finds out later. OK should refuse such a name, tell the user why in a warning, and take them back to the name field with its text selected, so the saved settings always produce usable code.

Today frmProperty::confirm goes straight to FileIO::SetSettingValue and writes HENNAME from txtInput[0] without looking at it. Nothing else in the confirm path checks the name, so a bad name reaches the settings file and then every generated statement. The rule is simple and is the same for both languages: ASCII letters, digits and '_', and the first character must be a letter. I put it in the Properties namespace as Properties::VariableNameProblem. It returns the message for the user, or an empty string when the name is fine. That keeps the rule a pure function that can be unit-tested without the dialog, and the wording stays with the rule.

I considered a QValidator on the line edit instead, but it would get in the way while the user is typing. It also could not show why a name is refused. So confirm checks the name first and returns before any setting is written. It shows the message through Common::Dialogs with Caption and a warning icon, switches to the name's page with showPageOf, gives the field focus and selects its text so the user can type over it. The edge cases are an empty name, a leading digit or underscore, embedded spaces and full-width or Japanese characters. All of these must be refused, and names like "strSQL" or "a_1" must pass. Tests should cover both groups on the pure function. They should also confirm that a refused name leaves HENNAME untouched.

While in this file I also fold the two near-identical mouseDown/mouseUp lambda pairs in createControls into one helper, trackLeftButton. It takes the option and a pointer to its flag. The flags are members of the dialog, so the captured pointer lives as long as the buttons do.